Reading a configuration in JSON form currently hands back a ready-made English sentence when it refuses a document. The loader then wraps that sentence in its own text, so the wording is assembled in several places and cannot be translated or shown consistently. The refusal should be reported as a description of what went wrong, with the words produced in one place. Users must still see exactly the same messages as today: the same key names, parse positions, the shortened long-number quote, and no echo of invalid UTF-8 bytes. The existing tests must continue to check those messages.

Today `configFromJsonText` takes a `std::string& error` and fills it with the full English reason whenever it refuses a document. Every test in this file that expects a refusal compares that string directly. The rejection table checks exact texts per key. `InvalidJsonSaysWhere` checks the prefix "not valid JSON: parse error at line 1, column 19" and the overflow text, which quotes '1' followed by 39 zeros and "...". `InvalidUtf8IsNamedAndNotEchoed` checks that "UTF-8" appears and the raw `\xE9` byte does not. `loadJsonText` then feeds that string to `explainedFailure` together with the path and "is not a configuration in JSON form".

The reader is moving to a structured `JsonProblem`. The reporter now gets `JsonRefused{source.string(), problem}`, and `wordingOf` turns that into lines of phrases that `english` can render. Once the signature changes, every call in this test file stops compiling. More importantly, the tests would lose their only hold on what the user actually reads.

I could rewrite each expectation to compare fields of `JsonProblem`. That would pin the structure but not the words, and the words are what users know and what the rejection table was written to guard. So I'll add a small `readJson` helper with the old shape: text, config and an error string. It calls the new `configFromJsonText`. On refusal it wraps the problem in `JsonRefused` with a throwaway name "c.json", renders it through `wordingOf`, and keeps `english` of the first line. That first line is the reason shown above the file's name, which corresponds to what the old error string held. With this, the rejection table and the invalid-JSON and UTF-8 checks keep their expected strings as they stand. Only the call sites change, which also reflows a few wrapped calls.

The path in the helper should not leak into the first line. If it did, every expected string would break. The helper assumes the name appears only further down in the wording, and a failing table will show me quickly if that's wrong. The overflow case still needs its 100,000-digit number shortened in the rendered words, not just in the problem. The UTF-8 case needs the rendering to name the encoding without copying the offending byte through a verbatim phrase. The success-path tests only care that `readJson` returns true; the error string stays empty there and is only printed on failure.

Beyond this file, the fuzz harness builds its error the same way, from `wordingOf(JsonRefused{"f.json", problem}).lines.front()`. It still requires the record unchanged, the text non-empty and no longer than `kLongestError`. Its old `require(error.empty())` on success goes away because there is no string to check any more. The round trip there reuses `problem`. `loadJsonText` also reports the too-large case as a `FileFailed` with `FileProblem::TooLarge` instead of a hand-built message. I still need to check that the loader's tests expect the same full text for both refusals.

The tests should keep pinning several things. Round trips give the same record and the same text. Missing keys keep the record's values. Limits and whole numbers written with fractions or exponents are accepted. Every rejection names the key in the same words and leaves the record as `unusualConfig()` made it. Invalid JSON says where it failed and shortens a huge number. Invalid UTF-8 is named but not echoed.